The hosts window's directory (LDAP) settings dialog lets me set a server URI, base DN, filter, bind credentials and attribute names. It has no way to request StartTLS on a plain ldap:// server. It also cannot point at a specific CA file, so a directory with an internal certificate authority can't be used from the dialog. I'd like both options editable there and saved with the other directory settings. The dialog's fields should also be easy for automated UI tests to find by name. And the stored LDAP bind password should count as a saved secret, just like the database and SMTP passwords already do.

Today directoryClicked builds a QDialog with a QFormLayout and uses addLine to add a line edit for each setting: URI, base DN, filter, bind DN, password and the attribute names. When the dialog is accepted, it copies the trimmed text back into the settings struct s. Nothing covers transport options, and none of the widgets has an object name. Tests therefore have to find fields by position or label.

I'll add a checkbox for StartTLS right after the URI. It will carry its own label, "Use StartTLS (ldap:// only)", and go in as a row with an empty label. It starts from s.startTls. After it comes a CA file line edit seeded from s.caFile. Its placeholder says that leaving it empty means the system's certificate authorities. On accept I store isChecked() and the trimmed CA path, the same way the other fields are handled. That means the settings struct needs startTls and caFile members, plus load and save code for them. That code lives elsewhere and I still need to check it. The code that actually opens the LDAP connection also has to honour these values. I'm not forcing the checkbox off when the URI is ldaps://. The label tells the user, and whether the library rejects that combination still needs a look. For object names, I'll loop over a list of edit and name pairs instead of adding one setObjectName call per field. That keeps the names together and short. The checkbox gets its name directly, since it isn't a QLineEdit.

Separately, the store file's check for stored secrets only matches DatabasePassword and NotifySmtpPassword. I'm adding HostsLdapPassword to that check, so a saved bind password is treated the same way. A test should open the dialog and find chkStartTls and txtLdapCaFile by name. It should set them, accept, and confirm the settings round-trip. It should also confirm that a non-empty HostsLdapPassword triggers the stored-secret check and an empty one does not.